The benchmark's header says whether the cases are kept in code order, up to which rowid, and how many rows sit above that point. Imports now extend that order with runs of their own, so the header no longer says how the ordered part is built. It should also report how many runs the ordered part holds, so timings can be read against that.

Today the header reads `clustered_to` from `case_hs_order` and `max(rowid)` from `case_hs`. It prints the store's description, "not kept in code order", or the ordered end with the count of tail rows above it. Since an import on ordered cases now sorts its rows by code and moves `clustered_to` up, the region below that end is no longer one sorted block. It is the builder's cluster followed by one run per import, and each import's first rowid is recorded in `case_hs_runs`. Search over the ordered part probably merges across those runs, so their number is worth seeing next to the timings.

I count the rows of `case_hs_runs` whose `first_rowid` is above 1 and at most `orderedTo`, and add one for the builder's own cluster. The upper bound leaves out entries above an end that the guards lowered, since those no longer describe the ordered region. I clamp the count at zero as a precaution. It goes in as a third argument to the existing "in code order" message.

One thing still needs a look. The count query runs even when `orderedTo` is negative, so I should check how `number` behaves when `case_hs_runs` does not exist, for example on a database clustered before that table was introduced.